Turning a node of the preset index tree into a Preset record is ad hoc today, and a fresh record defaults to a preset index of -1. I want one consistent way to fill a record from its index node, with categories tidied and sorted. I also want a clear way to tell the built-in "Initial Patch" apart from file presets.

Right now Preset is a plain struct that includes only juce_core. Its presetIndex defaults to -1, and nothing on it reads from a ValueTree. So whatever code builds records from the index tree probably pulls properties and splits the "categories" text itself, and it can do that differently in different places. I'll add a member that fills the record from a "preset" node. It reads name, preset_index (default 0), path, factory (default false), author and description. For categories it splits the comma-separated text, trims each piece and sorts ignoring case. Then an input like " Bass, ambient" gives the same list wherever it is read. Because of the ValueTree this header needs juce_data_structures. The default index becomes 0 to match the property default.

The "Initial Patch" is the captured default state, not a file, so it has an empty path. A small isBuiltIn() check on an empty path names that rule in one place. I still need to check the callers for any that rely on -1 meaning "unset", and change them to use the new fill member. Tests should pin down: categories trimmed and sorted ignoring case, an empty categories property giving an empty list, defaults when properties are missing, and isBuiltIn() true only when the path is empty.